The menu state constructor marks the always-available commands (exit, about, system defaults, the tools and the help entries) by bare numbers such as 211 and 300. Readers cannot tell which command each number is. The same ids are also repeated as literals across the shell. The list should name the commands it means, so it reads correctly and cannot drift from the handlers that serve those commands.

Today MenuState's constructor loops over a literal list (211, 212, 219, 224 through 229, 300 through 305) and calls provide and enable for each. MainWindow registers handlers for those same ids, also as literals; the help viewer and the start-up command constants repeat some of them, and the terminal, macro and transfer wiring use other command ids as literals. The risk is that one of these copies drifts from the others with nothing to catch it. I'm routing all of them through one set of named command ids in a shared header, and this file is one of the users. A local enum here would only move the duplication around.

The values must stay exactly the same. Help's range checks in openHelp and HelpViewer::page compare ranges such as HelpKeyboard to HelpProcedures and compute context - 300, so the ids have to stay contiguous. A test should confirm that every one of the fifteen commands is provided and enabled right after construction.